The settings window only lets the user toggle the Backup option from options.ini. WriteChanged (send only what differs from the controller) and VerifyWrite (read back after writing) can be changed only by editing the file. Each needs its own check box in the window, on by default. Each box should store only its own key, so users can switch these behaviours easily.

Right now TFSettings has a single options check box, ChBackup. Its width feeds into listWidth in fitToTexts, and it is placed under LSearch with its own height and an 8-pixel gap above the buttons. Adding two more boxes by copying that code would triple the layout, width and load/store handling. It would also invite a mix-up where a box writes another box's key. Instead, I'll declare a small OptionBox record that pairs each QCheckBox with its Options getter and setter as member pointers. optionBoxes() will return a fixed std::array of three, top to bottom. Layout loops over them, taking the widest sizeHint and stacking the boxes 2 pixels apart, with extra space before the buttons. Reading and applying the options can loop over the same array, so the pairing lives in one place.

The header needs <array>, plus the two new members ChWriteChanged and ChVerifyWrite. The constructor creates them with object names, and ApplyTexts gives them SETTINGS texts 050 and 051. A test should unticking each box in turn and applying, then check that only that key becomes "0" and that the box shows unchecked when the window reopens. Existing flow tests that count frames probably need both options set off explicitly.